The main window and the result panel each keep their own copy of the 420-pixel limit on how tall the result text may grow before it scrolls. If one copy is edited and the other is not, the window's height fitting and the panel's own notion of its tallest view stop agreeing, and the layout breaks in ways that are hard to trace. The limit should live in one place that both use. The same goes for the three-way list of text panels, which is spelled out twice in the window. The include order should also be tidied.

Right now the main window source defines its own kTallestView of 420 beside its other layout constants. In fitToPanels it passes that value to result_->setTallestView before it works out how much height is left over. The result frame's source has a second kTallestView of 420 in its anonymous namespace. The two agree today only by chance, and nothing ties them together. The cleanest owner is ResultFrame, because the number describes its view. So I make it a public static constexpr on that class, remove both local copies, and have fitToPanels refer to ResultFrame::kTallestView. Keeping the number in the window and passing it into the frame is the other option, but the frame's own code would still need a default, so the duplicate would come back.

The window also builds the list of automaton_, transducer_ and theta_ twice: once to line up the area column widths in the constructor and once in shownTextPanels. Both times it uses an initializer list with static_casts to LargeEntryFrame*. A small textPanels() accessor in the header that returns a fixed array of the three removes both copies and the casts. The accessor is const and returns the pointers as they are, so shownTextPanels still filters on isHidden exactly as before. The constructor loop collapses to one line that sets the shared column width on each panel. The behaviour stays the same as long as the order and membership of the three panels are kept. While I'm here, I move QScreen and QScrollBar into alphabetical order among the Qt includes.

Since this is a refactor, the existing window and fitting tests should keep passing without change. Any code that still relied on the window's own kTallestView probably needs a look so it now uses the class constant. Alongside this, a small test that pins down the progress line's text would be worthwhile: with zero work it shows only the elapsed time, and once work is reported it adds a count of steps with thousands separators.